The block compressor is about to be reworked for speed, and today's tests could not tell if the rework changes its output. They only check that blocks round-trip, stay within len + 1 bytes, and that an empty piece gives the one-byte stored block. A faster compressor could emit different but still valid blocks and pass. Compressed output must stay byte-for-byte what the format's block algorithm defines, across text, repeats, runs, noise and awkward lengths. The test harness must also give the compressor the input buffer it is entitled to: a full kBufferSize bytes.

The test helper `block` copies the piece and pads it to `in.size() + 2`. That meets the present contract of `TLZR::compress`: two readable bytes after the piece, which feed the hash of its last two positions. The tuned compressor widens this contract. It changes `kEmpty` to 0x8000 and may compare bytes at an empty entry's position before the window test rejects it, which reads at kPiece. The header will say both buffers must hold kBufferSize bytes whatever len is. So `block` has to pad to kBufferSize. Left as it is, the tests would read past their own buffer.

The bigger gap is what the tests can catch. Round-trip and size checks accept any valid block. The rework computes hashes a row at a time, possibly with SSE2 16-bit multiplies. It also rewrites `hashAt` with the shifts regrouped, and decides whole groups without branches. Any slip in those parts could still give a block that expands correctly while differing from what the algorithm defines. I want the exact bytes pinned.

I could store golden outputs for a few inputs, but that covers little and says nothing about why a block is right. Instead I write the algorithm out plainly in the test, a byte and a branch at a time. It uses the format's own 0xFFFF empty marker and a 4096-entry table. The hash uses multiply-by-16 instead of shifts, which is the same value. The main loop runs while `i < len && p <= len`. The model then walks each rule in turn. A run of 16 or more, capped at 4095, is written as a zero byte, the length minus 16 in two bytes, then the byte. Otherwise it takes a hash-table candidate within 4096 back and matches up to 18 bytes. A match of 3 or more becomes a two-byte copy of distance × 16 + (length − 3). Anything else is a literal. Control words are written high byte first, with the last one shifted left to fill. If `p` ends above len, the block falls back to 0x80 followed by the raw piece. The model pads its own copy with only two zero bytes, as the old contract did. So agreement also shows that the extra bytes the tuned code may read never change the output.

Edge cases drive the choice of inputs. Text makes copies and literals about equally likely, which is the branchless path's main case. A short repeated pattern gives copies of 18 at small distances. Runs of 14 to 18 sit on the run threshold. Text broken by runs of 4000 or more crosses the 4095 cap at odd offsets. Mostly-noise input lands near the stored threshold, and plain noise should come out stored. Lengths run from 0, 5, 18 and 19 through 305–307 and 340, on either side of where a whole group can run without bounds checks. They go on to 1000, 4097 and 20000, then kPiece − 1 and kPiece. The model's output buffer is len + 80. That leaves room for the last control word and item when `p` stops just past len.

A bare vector mismatch on a long block is hard to read. So the failure message names the shape, the length, the first differing byte and both sizes. Each compared block is also expanded back to the input, so the model itself is checked against the decoder.

Elsewhere the benchmark will compress pieces in place from a zero-padded copy of the input. It also checks the result against the copying loop, which rests on the same claim. The header comment on `compress` and `kEmpty` needs updating to the new contract. This test is what shows that claim holds.